The verify pass after a zero-fill takes longer than it needs to. It reads a block, checks that it is all zeros, and only then asks for the next block, so the device sits idle during every check. On large disks this adds real time to each wipe. The pass should keep the device reading while the previous block is being checked. The rest must behave as before: unreadable blocks are still named with their error code, a device that disappears ends the pass and nothing more is read from it, and Stop finishes the block in hand and reads nothing after it.

Right now ZeroVerifier's loop walks each region in steps of kZeroBufferBytes. For each block it shows progress, pumps messages, checks StopRequested, and then calls CheckBlock, which does a blocking m_io.ReadAt into m_buffer and scans the data. CheckBlock returns false only for a device that has gone, and that aborts the pass. Because the read and the scan are strictly sequential, the device waits while the CPU scans. Read-ahead is the fix. I split the write buffer into two halves and make the verify block half of kZeroBufferBytes. Before I check the current half, I start the read of the next block into the other half. That needs a small Block cursor over the regions, a way to start an asynchronous read that returns a std::future, and a ReadResult that carries both the byte count and the error code, because the error can no longer be read from LastError on the calling thread.

The ordering matters. I wait for the pending read, decide whether the device has gone (a short read whose error MeansUnplugged), and only start the next read if the device has not gone, no stop has been requested, and another block exists. Then I check the block. That way a gone device gets no further reads, and a stop leaves no read in flight. A stop requested during the pump no longer skips the block in hand: it is read and checked, and the loop breaks afterwards. An unreadable block that is not a gone device is still left out of bytesChecked, as before.

The tests change in two ways. First, the smaller verify block moves the expected numbers. A single unreadable block now costs 16 MiB, so 80 of 96 MiB are checked. A device that goes away at 32 MiB now shows three reads instead of two. Second, the stop test cannot set StopRequested from io.beforeRead any more, because that hook probably runs on the reader thread and would race the loop. Instead it sets the flag from view.onPump on the second pump after the verifying line appears. It also advances the fake clock there.

Given that, the test should pin these things down: bytesChecked and position at 32 MiB, exactly two reads, the cancelled-at line at 33,554,432, StopRequested cleared afterwards, and one unfinished line. Those values show that the block in hand is completed and nothing beyond it is fetched.